Loaded form definitions do not remember where each control came from in the file. When something about a control needs reporting later, such as a bad property or a clash, there is no way to point the user at the right spot. Each control should carry its source line and column.

The reader walks the XML with m_xml and builds a ControlDefinition for each control element. It checks the MaxControls limit, reads class, name and index from the attributes, and keeps nothing about position. Once parsing ends, the link between a control and its place in the text is gone. I plan to record m_xml.lineNumber() and columnNumber() as soon as the control starts, before reading any attributes. Those values are where the reader stands once it has read the start tag, so they may point near the end of the tag rather than at its first character. That is still close enough to find the element. Both values arrive as 64-bit and I narrow them to int. The MaxControls limit probably keeps real files well within that range.

ControlDefinition needs the new line and column fields, with sensible defaults for controls made in code rather than parsed. MaxDefinitionSize appears to be no longer used in this file, so I am dropping it. I still need to confirm where the size of a definition is checked now, so no limit quietly disappears. A test should parse a definition with controls on known lines and assert that each control gets its own line and a nonzero column.